When a KVTML dictionary is imported, the pictures its expressions refer to are lost: the editor takes in only the words and sounds. Imported expressions should keep their pictures as if each file had been chosen by hand. Files that cannot be read should be reported together in one warning. Undoing the import should also undo its pictures.

Today importClick passes the read dictionary, skipped entries and dropped sounds to TForm2::takeImported. That function filters the records through exchange::encodableRecords and hands them to m_document.takeImported, which pushes a single Exchange step. The reader already gives back a pictures list, one file per expression, empty meaning none, but nothing consumes it. I'll pass read->pictures through to takeImported, which gets a defaulted parameter so other callers keep working. After the encodable check, it asks EditorPictures::takeImported to load each file into a key→Picture hash keyed by the record's ang/cz. The hash then goes to the document, and the Exchange step swaps it in alongside the records.

The loading runs after the encoding step because characters may be replaced there, and the keys have to match the records the document ends up holding. The pairing of records to files is by index. It stops at whichever list is shorter, which assumes the encodable filtering keeps the same order and count; that probably needs a look. Unreadable files give one combined warning, and the import goes ahead anyway. Tests should cover these cases: pictures are attached after an import; undo restores the previous pictures and picture column; empty entries are skipped; bad files produce one warning.